The update window's title shows the date sent by the update server. If that date contains tag-like text, the label renders it as rich text: colours, sizes and fonts all change. The title should always show the server's text exactly as written. Dragging the window by its picture should keep working the same way as in the other frameless windows.

In TfrmUpdate, LabelTitle is a QLabel whose text includes the DATE value from the server's version file. A QLabel left on its default text format guesses whether the text is rich text, so a date like a font tag gets drawn as markup. I'll set the label to Qt::PlainText. Escaping the date where the title is built would also work, but fixing the format on the label covers any future text and keeps text() equal to what was written. The player title, the status label and the message boxes get the same treatment for their file names.

The picture drag currently goes through DragWindowFrom. I'm replacing it with a TWindowMover that takes Image as a handle, as TfrmUpdateDialog and TfrmPlayInfo now do. One test should check that text() keeps the raw markup and that no red pixels appear in a grab of the label. Another should check the drag on both windows: a size-all override cursor on press, a move below the drag distance leaving the window in place, then the window following the pointer.